Buttons look and behave differently from window to window. The register (maintenance) windows set their own bold Arial font and hand cursor, while other dialogs set bold differently or not at all. Every button should share one look and behaviour. Separately, when a report filter opens a register to pick a code, it must not take a value left over from an earlier close of that register.

Today `criaBotao` styles its buttons inline. It turns off autoDefault, sets a bold Arial font and sets a pointing-hand cursor. The generic `TipoControle::Botao` branch in `criaControles` only turns off autoDefault, so buttons in the same window already differ. Some other dialogs copy their own version of this. I am replacing the inline code in both places with the shared `::botoes::estilo` helper, so the look is defined once. I keep the explicit `setDefault(false)` in `criaBotao`. Elsewhere a dialog calls `setAutoDefault(true)` again after the helper to keep Enter working, so the helper probably turns autoDefault off. I still need to confirm that it also sets the font and cursor these buttons had before.

The second need comes from the code-picker in the report filters. It opens a register and then reads `valorAoFechar(classe, campo)`. That map keeps the last closing values per class, so if the user closes without a record, a stale code would be picked up. I am adding a static `esqueceValorAoFechar` that drops the whole entry for the class before the window is opened. A test should check that after forgetting, `valorAoFechar` returns a null value for that class. It should also check that closing on a record stores a fresh value again, and that `criaBotao` and `criaControles` buttons come out styled the same.